When one Flash store's folder lies inside another store's root, or the program's own data folder does, the walk of the outer store reads it as that store's content, and deleting cookies can delete it. The walk and the deletion should leave such folders alone, however they are reached.

Today each store is walked from its root downward. Every folder met is recorded under that store, and the deleter removes whatever records the list holds, except ignored domains and folders KnownStores keeps. Nothing checks whether a folder is in fact another store's root (from the scanned stores or from KnownStores) or the program's data folder. I want one helper, declared next to ScanStores and SettingStores. For each store it gives the foreign folders inside that store's root. It resolves every path with PhysicalPath, because the walk does not follow links and so meets a folder only through its real path below the real root. It then spells each folder as the store's Root plus the names below it, which is the form the walk and the recorded paths use.

The walker gets these paths as leftOut. It neither enters nor records them, and it marks the frames on the way to them. The deleter uses the same list to skip both files and folders at or below them. That covers lists made before the nested folder appeared. Edge cases: roots that cannot be resolved are skipped, and the same folder found twice is listed only once. Tests should nest one store inside another, reach it through a symlink, place the data folder inside a root, and check that nothing there is walked or deleted.